When a game faults in its own code rather than inside a platform call, the crash line still describes the faulting address only as "outside the platform's code". That blurs a game bug with a platform fault. The line should say plainly when the fault lies in the game's code, and the crash test program should cover that case.

Today CRASHLINE gives the faulting address one of two descriptions. If in_program_text(eip) holds, it names the platform function. Otherwise it prints the address as "outside the platform's code". The guest's code block bounds are already computed, but only inside find_entry, which calls find_guest_block itself. I want CRASHLINE to use the same bounds. So I move the find_guest_block call into CRASHLINE and pass guest_start and guest_end into find_entry, rather than looking the block up twice. Then, when eip falls in the half-open range from guest_start to guest_end, the line reads "0x… in the game's code". Any other address keeps the "outside the platform's code" wording.

In the crash test program I add a game_code case. It writes through a volatile pointer set to NOWHERE, so the fault happens in the guest's own instructions, and I update the header comment to mention this. I also give descend a depth check that never fires before the stack runs out. Probably this keeps the compiler from treating the recursion as endless. The test should check that the new case's line says "in the game's code", that Crash.txt is still written, and that the process still dies of the signal.